The printed week plan doesn't match the week on screen. It uses the findings list's font instead of the plan's own font. It draws a separate legend and then the week across all 24 hours, so most of the page is empty hours. The printout should use the plan's font and picture. It should span only the hours that actually hold events, with the legend drawn as on screen.

Today printWeekPlan takes listFont() for the whole page. Below the heading lines it calls drawLegend and then drawWeek, passing a body rectangle offset by heading.size() + 1.5 lines, paperPalette(), and zeros for the minute range. The screen view is now moving to a painter object that draws the legend, days and zones over a chosen span of minutes. So the printout should go through that same painter rather than keep its own drawing path. That way both stay in step on fonts, colours and layout.

I switch the font to planFont() and include Fonts.h. I compute minutesInUse(printout.drawing.events) and pass its first and last to a WeekPainter built on the body below the heading, the device and the font. Then I paint with paperPalette(). The painter now draws its own legend, so the offset shrinks from 1.5 to 0.5 lines. I still need to check how minutesInUse handles an empty event list, so that an empty plan still prints a sensible span. I also need to check that removing drawLegend and drawWeek leaves no other callers. A test should check that the printout's hour range equals the events' range, and that heading and findings still print with the plan font.